Moving to the next picture in the Windows build feels slow. Every picture file is decoded in full at its natural resolution on the UI thread, and only then is it shrunk to fit the screen. Large files block the window. A huge file is cut down only once it passes a fixed pixel cap, so memory use still tracks the file's size rather than the screen's. Each picture should be decoded straight to the size it will take on screen. The next picture should be decoded in the background while the current one is being viewed. A decode that fails, including one that runs out of memory, should look like any picture that cannot be loaded, not bring the program down.

Today `Win32PictureLoader::load` creates a WIC decoder from the filename and reads frame 0. If the picture has more than a fixed 48 × 1024 × 1024 pixels, it wraps the frame in a Fant `IWICBitmapScaler`, converts to 32bppPBGRA, and copies into a `Win32Picture` DIB section. All of this runs on the caller's thread. The only bound on the decode is that pixel cap, so a 20-megapixel photo is decoded and converted at full size even though the screen shows perhaps two megapixels of it. Then the image control stretches it down. That is the latency and the memory use.

I am moving the actual decode into a shared routine, `decodeFile`, in a new WIC decode header. It takes a factory, a path, `DecodeOptions` (the screen, a resampler choice and a source-pixel budget), an optional cancel flag and an optional stats slot. It computes the fitted pixel size from the program's own fit logic and asks the decoder's source transform for the smallest size that still covers the target. It resamples the rest of the way down, with WIC's scaler or its own. The loader becomes thin. It builds `DecodeOptions` from its `Options`, falling back to `primaryScreen()` when no screen is given. It then either takes a prefetched result or decodes directly. I keep the screen lookup lazy so the loader does not freeze the screen metrics at construction.

For decoding ahead I add a `prefetch(path)` entry point backed by a `PicturePrefetcher` that owns a worker thread. COM and the WIC factory are per-thread, so the worker cannot share the UI thread's factory. I give it a `WorkerDecoder` that calls `CoInitializeEx` with `COINIT_MULTITHREADED` on that thread and creates its own factory. On destruction it releases the factory before `CoUninitialize`; the order matters. If COM init or factory creation fails, `decode` returns null, and the picture then falls back to a direct decode when it is loaded. The prefetcher is built from a factory lambda that captures the options by value, so construction happens on the worker. The worker decode passes the cancel flag so a stale prefetch can be abandoned.

I am also tightening the UI-side `factory()`. If `CoCreateInstance` fails, I reset the pointer so a later call can retry, and I never hand back a half-set interface. `load` still returns null for an empty path. Both `load` and `prefetch` catch everything. A `bad_alloc` while allocating a big bitmap, or while queueing a request, must degrade to "cannot load" or "no hint" instead of crashing. `prefetch` ignores empty paths as well.

To see whether decoding ahead actually pays off, I count direct decodes and prefetch hits and keep the stats of the last direct decode. `stats()` returns these along with the prefetcher's own counts. The benchmark and the tests read them. The header has to gain `Options`, `Stats`, the nested `WorkerDecoder` declaration, the prefetcher member and the counters. The member order probably matters: the prefetcher should be destroyed before the rest so its thread is joined first. I still need to look at that.

Tests should pin down several things. A large encoded picture should come back at the fitted size for a given screen, while still reporting its natural size. Alpha should survive the pipeline premultiplied. Tiny pictures should stay as they are and never end up empty. `load` after `prefetch` on the same path should count a hit and no direct decode, and a different path should count a direct decode. A missing file and an empty path should give null from both the direct and the prefetched route. `transformSize` should choose the smallest covering size and fall back to the natural size when `GetClosestSize` fails.